The tool's help describes the environment variables and files each command reads, but it knows nothing about release signing. A user who wants extra trusted keys, a required signature, another signing settings file, or a key password without a prompt cannot find VANTOR_TRUSTED_KEYS, VANTOR_REQUIRE_SIGNATURE, VANTOR_SIGNING_CONFIG or VANTOR_KEY_PASSWORD. The trusted keys folder and the signing settings file are missing from the help too. The help should name all of them and say what each one does.

The help keeps two tables of Entry records, kEnvironment and kFiles. Each record has a key, an optional default path and a description, and the description uses embedded newlines to wrap. entryOf looks a record up by key. The per-command help probably names its variables and files only by key: the console, devices, codec and doctor lists do this, and the new bundle, inspect and overview lists will too. So every key those lists use must exist in these tables. If one is missing, entryOf will probably fail or print nothing for it. I don't want a second table just for signing, because the overview and the per-command lists should all draw from the same records. I add the four signing variables to kEnvironment, and the "trusted-keys" and "signing" files to kFiles.

The file records take their paths from VANTOR_TRUSTED_KEYS_DIR and VANTOR_SIGNING_CONF, like VANTOR_DEVICES_CONF. Those build macros probably still need defining, which needs a look. The VANTOR_REQUIRE_SIGNATURE text has to say that yes and no both take precedence over the settings file. The VANTOR_KEY_PASSWORD text has to say that without it the password is asked for on the terminal. A test should check that every key in every command's environment and files lists resolves through entryOf. It should also check that the bundle and overview help print the new records with their wrapped lines.